On Wayland, when the compositor asks the main window to close while an error report box is open, the window closes right away underneath the box instead of waiting. On X11 the request is held until the box is answered and then carried out. On Wayland the program should behave the same way. The window must stay up under the box and close only once the box is dismissed, with the client names still saved on the way out. A regression test under sway should pin this down.

Today `HeldCloseRequest` filters close events on the main window and holds only those marked spontaneous. The idea is that the program's own close, coming from the shutdown signal handler, passes through. On Wayland, the compositor's close request apparently reaches the widget as an ordinary, non-spontaneous close, the same as a programmatic one. So the filter lets it through and the window goes while `ShowException` still has the box up. Spontaneity can't tell the two apart there, so I'll use what the program knows about itself instead. `TApplication` gets a `shuttingDown_` flag, set around dispatching `shutdownHandler_`. The filter takes a reference to it and holds every close of the window unless that flag is true.

Because the filter now holds any close, the deferred `MainForm->close()` in `ShowPendingReports` would itself be swallowed if the holder were still alive at that point. So the holder has to live in its own scope around `ShowException`. I copy `Requested()` out, and only then, with the filter gone, close the window. The reference member means the flag must outlive the holder. It is a member of the application object, which holds. A shutdown signal arriving while the box is open still closes immediately, as before.

The test runs the program under sway with `WAYLAND_DEBUG=client` and a held port so a report box appears. It waits for the floating box, kills the tiled window, then kills the box. It expects exit code 0 and the client names written. To show the window really waited, it finds both toplevels in the trace. The box's `close()` event must come before the request destroying the window's toplevel. Otherwise the window closed under the box.